When the stock list shows a product's equivalents, its tab caption includes the product code, for example "3=QO-FILTRE-1 Muadilleri". On a 1366-pixel screen this pushes the last tabs out of view. The caption should stay short, and the code should still be visible somewhere, such as the tab's hint. A later ordinary search must not keep a stale hint.

At the moment MuadilleriGoster passes "%1 Muadilleri" with the code through listeAl to AramaBitir. AramaBitir writes that text as the tab caption via PageArea::baslikYaz, prefixed with the row count. A long code makes that tab wide, and the tab's hint is another place where the code could appear. I'll keep the caption a fixed "Muadiller" and put "%1 ürününün muadilleri" into the tab's tooltip. This means threading an ipucu string through listeAl and AramaBitir. baslikYaz gets an extra hint parameter that defaults to empty. baslikYaz always sets the tooltip, so any plain caption clears the old hint.

One path I need to check is ordinary searches, which go through SayfaBasligiYaz. That probably ends in baslikYaz, but I should confirm it does, so the hint really clears there too. Shrinking the tab icons to 16 pixels also helps the fit. The quick-order test should pin three things: the caption is "3=Muadiller", the tooltip names QO-FILTRE-1, and a following KelimeyleAra search leaves the tooltip empty. The 1366-pixel fit test should also cover the equivalents caption.